The On Top "While playing" choice in the menu does not behave as its name promises. Checking it should keep the main window above other windows from the moment an item starts, whether the audio engine or the video engine is playing. It should let go when the user presses Stop or when the playlist plays past its last entry. It should not flicker off between tracks. "Always" should keep the window on top whatever plays or stops. Once "While playing" is unchecked, starting playback should no longer raise the window.

Today the two On Top entries exist as checkable commands, but "While playing" has nothing tying it to what the player is doing. I want one place that decides whether the window should be on top. That place needs the command states and the player state, and PlaybackCommands already holds both the dispatcher and the player. So I'll add the logic there, behind a keepsOnTop() bool on PlaybackCommands and a keepsOnTopChanged signal. The main window only has to follow that signal by setting or clearing its stays-on-top hint. Keeping the decision out of MainWindow also means I can test it headlessly.

The rule itself is simple: on when AlwaysOnTop is checked, or when OnTopWhilePlaying is checked and the player is active. The inputs that can change it are the two command handlers, checkedChanged (for restored settings or programmatic checks), Player::started and Player::stopped. I'll recompute on every one of them. I'll emit only when the value actually flips, so the window isn't rebuilt for nothing. I'm relying on started coming from either engine, and on stopped covering both an explicit Stop and the sequencer running off the end of the list. That is exactly what the test should confirm rather than assume.

The main edge case is the gap between tracks. If the player passed through an inactive state while moving from one entry to the next, the window would drop and rise again. Counting signals pins this down. Over one stopped run and one run to the end of a two-entry playlist, I expect exactly four changes: on, off, on, off. A fifth or sixth would mean flicker. The other edge cases are checking "While playing" while idle, which must not raise the window, and "Always" holding through a Play/Stop cycle. The last is unchecking "While playing", which has to stop later starts from doing anything.

The new test runs the whole sequence for both engines in a loop, with a SCOPED_TRACE naming the engine. For both engines I give the player fakesink overrides, and for the video engine I assert that a video object exists. For the audio engine I assert it doesn't, so the loop truly covers both paths. The tones are short, one second each, and I wait for the player to go inactive with a generous timeout. The playlist data folder is cleared at the top of each iteration so the two runs don't share state.

Separately, the Player's method for the "No sound" real-time output has been renamed from setFallbackDevice to setOutputOverride. Every existing test here that calls it has to follow: the transport test, the "last request wins" test and the queued-item test. The new test uses the new name too. Other suites that call the method need the same rename, and any remaining callers still need a look.

On the window side, an application-level test should check that the stays-on-top flag follows playback. It should also check that the window stays visible with its geometry unchanged. Changing window flags can hide or move a Qt window, so this probably needs care in MainWindow when it reacts to keepsOnTopChanged. The headless test covers only the decision. The window test covers the effect.